The MP3 layer III Huffman decoding path spends too much time in its per-value helpers. Applying the sign bit to each decoded value branches on zero and on the sign bit, and refilling the bit reader fetches one byte at a time. Both need to go faster without changing the decoded output or the bits consumed.

Today signed_value_held returns early for zero. For a nonzero value it drops nbits by one, takes the top held bit as the sign, masks acc, and picks float(v) or -float(v). Decoded values are mostly zero and the sign bits look random, so both branches mispredict often. I plan to make it branch-free. The count of bits used is v != 0, and it is subtracted from nbits. The sign comes from acc >> nbits, which is 0 when no bit was taken, because nothing is held above nbits. The sign is then ORed into the float's bit pattern through memcpy. This works because v is in 0..8206 and float(v) is exact and non-negative.

One edge case: when v is 0, nbits can stay at 32. A 32-bit shift by 32 is undefined, so I widen both the shift and the mask to 64 bits. I also need to include <cstring> if it is not already there. Zero must come back as +0.0f, not -0.0f.

The refill in the other file gets a matching fast path: one 4-byte load when at least 4 bytes remain before limit.

Tests should check that decoded PCM is bit-identical on existing streams. They should also check bit positions after zero values with nbits at 32, and after buffer tails near limit.